Several test files each carry their own copy of a small helper that builds the path to a device-set XML fixture from __FILE__. The copies are near duplicates, and some search for "/interfaces/" while another searches for "/bitstream/". Tests should find fixtures one shared way, so a change in layout is made once.

This Voren data test has a file-local fixture() in its anonymous namespace. It takes __FILE__, cuts it at the last "/interfaces/", and appends "/fixtures/device_set/" and the fixture name. Only EramFramesAndUnalignedFrames uses it, for odd_geometry.xml. The same helper is copied into the group-reuse, HOLV, device-database and descriptor-dump tests, and some tests build the path inline. The dump test cuts at "/bitstream/" instead, so each copy quietly depends on where its own source file sits.

I'll move the path-building into one device_set_fixture() declared in kestro_test_fixtures.h. I'll include that header here, delete the local fixture(), and switch the STANDIN_DEVICE_SET_OVERRIDE call to the shared function. A single helper can't depend on the caller's __FILE__, so it probably needs to resolve the fixtures directory from its own location or from a build-time setting. That needs a look. The test build must also compile and link the helper for every test target. The existing override tests already cover the behaviour: if any fixture path resolves wrongly, its load or its expectations fail.